When the window is closed a second time after the "could not save" notice has been on screen for a second, the game quits unsaved at once and exits with status 1. It does this even when an autosave is still being written at that moment, for example while another program briefly holds save.json, and that write would succeed. The close should instead wait for the write already in progress. If that write puts the current board on disk, the game should exit with status 0 and not report the board as unsaved.

The close path in `saving` works like this today. A first `closeRequested` tries to save. If the save fails, the window stays open and a notice carries the cause, such as "no space left". A second close counts only once `noticeOnScreen` has been called and at least a second has passed. Closes that come sooner, or that were queued before the notice was drawn, are treated as first closes and try to save again. Once the notice has been read, the second close gives up: it logs "closed again after the notice; the board was not saved", closes the window, and sets `exitStatus()` to 1.

The flaw is that this final branch ignores any autosave still in flight. If `autosave` has just started writing the current board and the disk is only slow, the close runs ahead of it and reports the board as lost even though the write then lands. The fix is for the quitting branch to wait for the pending write first and then decide the exit status from its result: 0 if the board reached disk, 1 with the existing message if not. I would rather do that than start yet another save attempt at that point. The existing test relies on the second close not trying again ("tried to save once more"), and a fresh attempt would race the write that is already running.

The existing test needs a tweak. It currently calls `noticeOnScreen` with nothing to show, before anything has failed. I want it to begin with a real failed autosave that has settled, so the only line on screen is that failure line. That way it pins down that an autosave failure notice being visible does not count as the close notice having been read. The extra autosave raises every expected `attempts` value by one, to 3, 4 and then 4. The final assertion still checks that the quitting close does not try again.

The new test pins down the wait itself. A first close fails and its notice is shown for `noticeReadTime`. Then failing is switched off, the writer is made slow, money changes, an autosave starts, and a second close follows straight away. The window must close with status 0, and the last written snapshot must equal `boardSnapshot` of the current board. A failing in-flight write should still end in status 1 with the existing message. That case probably deserves a look, too.